The plug-in editor window and the generic editor window each carry their own copy of the same window-class registration. The copies differ only in class name, class style and error message. The two should share one registration path that behaves the same for both, so a future fix to class setup cannot reach one window and miss the other.

Today the PluginWindow constructor registers kPluginWindowClass inline. It skips registration when GetClassInfoW already finds the class. Otherwise it fills a WNDCLASSW with DefWindowProcW, the arrow cursor and a COLOR_BTNFACE + 1 background, and throws std::runtime_error if RegisterClassW fails. The generic editor has a file-local registerClass that does the same for kGenericEditorClass. The only differences are that its style lacks CS_DBLCLKS and its message text differs. I'm lifting the body into a free function, registerChildClass(name, style), in this file and declaring it in the PluginWindow header. The generic editor then includes that header and calls it with its own style. A fully parameterised helper, or keeping one copy per window, would add nothing, because only the name and style vary.

Some edge cases need care. The early return on an existing class has to stay, since both constructors may run many times. Style must pass through unchanged so the generic editor still gets no double-click messages. One visible change is that the generic editor's failure now throws "the editor window class could not be registered" instead of its own message. I should check whether anything matches on that text. I also need to confirm that the generic editor's includes still compile with the new header dependency. A test should check that constructing either window twice does not throw and that each class keeps its style.